The burst test for asynchronous handlers that call back only sends notifications with a single word of payload. A real television's notifications can carry more data than the handler reads. The test should cover that case, with a burst big enough to pass what the connection reads ahead while no caller is waiting for an answer. That way a stall or a lost notification under realistic payloads shows up.

Today AsyncHandlersCallBackDuringABurst has the simulated television send kBurst = 10000 idclkntfOnAlarm notifications through notify_words with a payload of {0}. Each handler calls back, and the test waits until g_called_back reaches kBurst. A one-word payload is probably exactly what the handler consumes, so the path where unread notification bytes have to be skipped or drained is never exercised. The same goes for the path where buffered read-ahead fills up while nobody waits for an answer.

I'll have the television send a fixed 128-byte zero block through Sim().notify instead. The lambda has to capture block by reference, which is fine because the thread is joined inside the test. With larger messages I can lower kBurst to 3000 and still push well past the read-ahead, while the 45s deadline and 40000ms wait stay as they are. The test still pins down that every one of the kBurst handlers completes its callback and that the main thread gets its answer. It also needs to check that extra payload bytes never desynchronise the stream.